TProcess has a destructor, move constructor and move assignment that are written out identically in the POSIX and the Win32 source. Only Release() really differs by platform. I want a single definition of the ownership handling so the two copies cannot drift apart.

Today each platform file defines ~TProcess() as a call to Release(). Each also has a move constructor that copies FId, FHandle and FEnd, then resets the source to FId 0 and FHandle -1. The move assignment does the same after a self-check and a Release() of the current contents. The two copies match line for line. What actually depends on the platform is inside Release(): POSIX calls close() when FHandle >= 0, and Win32 calls CloseHandle() when FHandle != -1. So I keep Release() per platform and take these three members out of both files, so they are defined once. The shared home is probably the class header or a common source.

Both Release() versions treat -1 as "no handle", so the moved-from state works on both platforms. Still, I should check that each Release() is a no-op for FId 0, especially the POSIX one, which passes the child to the reaper. I also need to make sure the shared definition is built on both platforms. Tests should cover move construction, move assignment and self-assignment, and check that destroying a moved-from object never releases a handle twice.